When two copies of the app share one settings store, the stats tracker in one copy never sees what the other copy records. Its totals, its per-category, severity, impact and confidence counters, and its daily figures stay frozen at what it loaded at startup. It also ignores the other copy's purge and its switching collection on or off. The tracker should take up any stored figure or collection-switch change made elsewhere and announce it so views refresh. Its own writes should not make it re-read, and counts made in either copy should add together rather than overwrite.

Today StatsTracker loads every figure once in its constructor through load(). After that it only writes. setCollectionEnabled stores the bool and announces. incrementTotal and incrementCounter publish the new value and then call defaults_->update. changeDailyBuckets runs a single update step that compares the stored bytes with storedBuckets_. If they match, it stores what it just encoded. Otherwise it decodes the stored buckets and applies the change to them. That merge keeps another process's bucket counts in the store, but nothing tells this tracker's published fields when the store changes. A second tracker over the same defaults therefore shows stale totals until restart. It also does not announce when the other side has switched collection off.

The fix is to follow the stored keys. There is a StoredKeysFollower in the platform layer, and RulesEngine is being given one for its own keys. It takes the defaults, a list of keys and a callback, and it has an ownWrites wrapper. The header will promise that the tracker's own writes do not make it read again. So every write the tracker makes goes through follower_->ownWrites: the collection switch, both increment paths, the bucket update and the purge. The alternative is to observe each key by hand and compare against the published values. But the tracker's increments publish before they store, so a naive observer would fire on every local write and reload for nothing. Wrapping the writes keeps that rule in one place. I will pull the update lambda out into storeDailyBucketsChange, and the purge body out into purgeStoredStats, so that each wrapper stays a short call.

The key list is built by storedKeys(): the collection switch, total, command warnings, neutralized commands and daily buckets, plus one key per case for each counter prefix (category, command severity, impact, confidence), made with keyOf and rawValue. The follower is constructed before load() in the constructor so that nothing written during startup is missed.

followStored(key) announces and returns when the key is the collection switch. isCollectionEnabled reads the store, so there is nothing to copy. For any other key it re-reads every scalar and counter map and sets each field only when the stored value differs, so unchanged fields stay quiet. Rereading everything on each notification is simpler than mapping a key back to its field, and a purge touches many keys at once anyway. The daily buckets are heavier, so they reload only when the key is kDailyBucketsKey. I compare the stored bytes against storedBuckets_, and I announce and call loadDailyBuckets only when the stored data is missing, nothing has been stored here yet, or the bytes differ. Whether loadDailyBuckets also refreshes storedBuckets_ needs a look. If it does not, the next local change would take the merge path, which still gives the right result.

One edge case is a purge from the other side. It zeroes or removes the keys, which should arrive as a change per key. Each one re-reads everything, which is redundant but correct. The collection switch follows too: once the other side turns collection off, a local recordClean must count nothing.

The test builds two trackers on one defaults. Counts recorded by "theirs" must appear in "mine" for both the allTime and today windows, and must be announced. A count from "mine" must add to the other's, giving a stored total of 2. A purge from "theirs" must zero "mine". Switching collection off must announce exactly once and stop counting on both sides.